A compaction writes a fresh copy of a data file beside the original. There is no way today to put that copy in place under the original name while the process still holds both files. An open that races such a replacement can also end up locking the old file, which no one will see again, and then read or write a dead copy. I want a supported way to swap a finished file in for another. It must keep the old file's permissions and, where possible, its owner, and other processes must stay out while it runs. An open that races the swap must land on the new file, or else report the file as locked.

Today `iif_open_file` copies the name and holds a `LockFileUpdate` on it. It then calls `iif_set_lock` for the lock-file level, opens the stream and takes the `flock` through `io_real_lock`. If that lock conflicts, it closes the stream, drops the level and reports the conflict. Nothing checks afterwards that the name still refers to the inode it opened. The only ways to put data on disc are the flush and sync paths, so there is no way to replace a file.

The gap is the moment between `fopen` and `io_real_lock`. If a compaction renames its copy over the name in that moment and then closes the old stream, its lock is gone. The opener then gets a `flock` on the orphaned inode without any trouble. To catch this, I fstat the open stream after the lock is held and stat the name, and compare `st_dev` and `st_ino`. A failed stat counts as a mismatch. The check has to come after the lock: only once the lock is held can a rename no longer slip in unseen.

To retry cleanly, I move the body after the name copy into a helper, `openLocked`. It returns a sentinel, `IO_RETRY`, when the names differ. `iif_open_file` loops on it, holding the same `LockFileUpdate` for the whole loop. On each retry it closes the stream and drops the lock level with `iif_set_lock(record, -1)`. After a fixed number of attempts (`kOpenAttempts`, 5) it gives up through `reportRealLockConflict`, as if the file were locked. I cap the loop because a file that keeps being replaced should not hang the open. Reporting a lock conflict matches what the caller already handles. Re-stat'ing before the `fopen` would not close the race, so I do not do that.

The swap requires both records to belong to this process as writer with `LOCK_EX`; otherwise it returns `IO_LOCK_ERR` with a message. It flushes and fsyncs the replacement, then copies the old file's mode. It tries `fchown` and ignores a failure, because only the owner's privileges allow it. Inside a `LockFileUpdate` on the target name it renames the replacement over the target and syncs the directory. It removes the replacement's lock file and releases the old stream, index table and format. The record then takes the replacement's contents but keeps its own name and callback, and stays marked as writer. The replacement record is cleared. If the rename fails, it returns `IO_WRITE_ERR` with both files still held and nothing moved. Setting `m_lock` to 0 before the close is probably meant to keep the old file's lock state from being stored on its way out.

The swap needs a writer claim that does not mark the index stale, since a claim alone must leave the file byte for byte. The lock-file code takes a `changing` flag for this. It also gets a take-over report and temporaries named for leftover cleanup. I add pause points at "open.before-lock", "swap.before-rename" and "swap.after-rename" so tests can interleave two processes.

Tests should pin down the following. The swap is refused before the claim and succeeds after it. The replacement record is closed, and its file and `.lck` are gone. The lock file still reads the writer's -1, and the record keeps its name and sees one entry. The new file keeps the 0640 mode. With the opener held at "open.before-lock" while a swap completes, the open should end on the new file.